The device simulator and its tests get the devices' confirmation codes (the entry and run codes) from the station's connect module. That ties the simulator to station internals it should only imitate. The simulator should carry its own copy of these codes. The tests should keep passing unchanged.

Right now the fault test, and the simulator's other tests and device-kind table, include "connect/entry_codes.h" and use EntryCode10, EntryCode11, EntryCode90 and RunCode10. The device-kind table also builds long-lived QByteArray entries by concatenating "{ID4}Zx" with each code and passes their constData() around. So the simulator depends on the station's connect layer. That is awkward, because the simulator is meant to check that layer, not share its constants. I'll move the codes into a simulator-local header, confirmation_codes.h, named in the k-prefixed constant style. In device_kinds I'll replace the three concatenated globals with one "{ID4}Zx{CODE}" pattern plus the code as a separate field of the entry request. That probably needs EntryRequest to gain a code field and the matcher to substitute {CODE}, and both still need checking.

In this test file only the include and the kind-10 entry code change. AnswerPollFromCountsTheEntryAttemptsOfTheCrcKind should keep pinning the same behaviour: with answerPollFrom set to 2, the first valid entry goes unanswered and the second gets a 29-byte reply. A wrong code such as "0012Zx00" must still be ignored.